The test harness has no way to point the app at a private bus for finding the tray. Because of that, the at-login tray test tears down the harness's app and rebuilds it by hand, seeding settings and starting it itself. The harness should let a test choose the tray's bus, so that test can use the normal start path.

The harness builds the app's configuration in configuration(). It already carries a per-test private bus for desktop search: desktopSearchBus is copied into the configuration and also sets desktopSearch when it is non-empty. It has nothing like that for the tray. So the at-login test resets ui.app, copies the configuration, sets trayBus on the copy, writes onboarding and gong settings into settings.ini itself, and calls make and start by hand. That duplicates setup the harness probably already does in start().

I am adding a trayBus string field beside desktopSearchBus and copying it into c.trayBus in configuration(). Unlike desktopSearch, no on/off flag goes with it. The field stays empty unless a test sets it, so other tests' configurations are unchanged. The at-login test then sets ui.atLogin and ui.trayBus and calls ui.start. The test should still pin down both cases. When a tray is already up at start, no window shows and trayAvailable is true. When there is none yet, the window shows.